Invariants about who reads a folder listing are not checked today. An unshared listing should have exactly one reader, and a shared pass should end with its last reader leaving. The code does not record which worker joined an unshared listing, so nothing stops a second reader from joining. A listing can also be destroyed mid-pass without anyone noticing. We want these rules enforced as engine checks, with ownership of unshared listings recorded, so misuse fails loudly instead of silently corrupting a removal.

Right now `FolderListing::join()` only refuses an ended listing and bumps `m_readers`. `leave()` checks that the pass ended and that a reader remains, but `nextRun` pulls entries with no check that the caller ever joined. So nothing ties an unshared listing to the worker that opened it. Skip-list writes, offering and early close assume that single owner. I'll have `join` take the reader's identity as an opaque pointer. While the listing is not shared, it checks that no one else has joined and records `m_owner`. An `isOwnedBy` query then lets callers confirm it. The walk, renamed to `FolderWalk`, passes `this`. I use a pointer rather than a thread id because a worker object, not a thread, is the reader.

`nextRun` gets a check that `m_readers > 0`. A destructor checks liveness: a shared listing dies only after its pass ended and its last reader left. The exception is when its node was marked failed, which `releaseStack` now does for every frame it drops after a caught exception. That is why `FolderNode` needs `hasFailed`. Tests should pin down three things. A second join on an unshared listing trips the check. Destroying a shared listing mid-pass trips it unless the node failed. A worker that hits out of memory still tears down cleanly.